Several test files each define their own small helpers for reading the Log model: the lines from a given index, the current line count, and a contains check. These copies drift in naming, with righeLogDa next to logDa. They should come from one shared test support place so every test reads the log the same way.

In this test file, an anonymous namespace defines logDa(int da), which returns LogModello::istanza().righe().mid(da), and righeLog(), which returns the row count as an int. The same two one-liners appear in at least two other test files. A connection test spells the first one righeLogDa, a request test has its own righeLogDa, and another test has a private logContiene that prefixes two spaces. I want them in one support header next to Frame.h and LinkSim.h, in namespace test, and pulled in with using-declarations. That way the call sites keep their bare names and the bodies do not change.

There are things to watch. One compile test already has something called righeLog that returns a QStringList, so it would collide. That one gets renamed to righeRapporto. The request test still computes its start index inline, so it only needs logDa. The semantics have to stay identical, including mid past the end giving an empty list. The existing log assertions should keep passing unchanged.